A scheduler cycle on a worker thread currently hands its step to the main thread, waits for the answer, and only then pauses, so the worker wakes twice per cycle. Each cycle should wake the worker once, with the pause running while the main thread does the step. The agent test should confirm that every scheduler cycle, whatever it meets, is exactly one hand-over to the main thread.

The thread code is moving to a combined step-and-pause: the step is queued for the main thread and the pause runs at the same time. If the pause ends before the main thread has answered, the worker waits for the answer and then pauses a second time. The fake pause in this scheduler test only sleeps while `done >= allowed`. With the new call it could end while the step is still queued or running, and that second pause would bump `done` twice for a single cycle, throwing off the count. So I make the fake pause also keep sleeping while `SynchronizeCallsWaiting()` is true. That models the real 3000 ms pause outlasting the main-thread step. It still stops once `scheduler->Terminated()` is set, so shutdown does not hang.

The main-thread wait in `cycles` must also require that no call is still waiting. Otherwise it could return while the last step is queued, because `done` reaches `allowed` inside the pause. This depends on `SynchronizeCallsWaiting` counting calls that are running as well as queued, which the unanswered counter in the thread code provides. I record `SynchronizeCallsMade()` once before `cycles` is defined. After each batch, I expect the number of calls made since then to equal `allowed`: one hand-over per cycle, no spins and no extra calls.